Today there is no shared way to turn UTF-16 text into UTF-8 one code unit at a time. Callers have to pair surrogates themselves, and an unpaired surrogate can come out garbled. Conversion should be incremental, join valid pairs, and write U+FFFD for any lone surrogate.

The utilities already offer AppendUtf8, which writes a single code point, and FindInvalidUtf8. Neither helps when input arrives as UTF-16 code units, for example from a reader that yields them one by one. A free function taking one unit cannot pair surrogates because it has no memory. A function over a whole buffer would make streaming callers gather everything first. So I am adding a small stateful class that holds the output string by reference and keeps at most one pending high surrogate. It is non-copyable, because a copy would duplicate that pending state.

Edge cases. A low surrogate with no high before it becomes U+FFFD. A high followed by another high flushes U+FFFD for the first and holds the second. A high followed by an ordinary unit flushes U+FFFD and then writes the unit. A high left over at the end is flushed by Finish, and the destructor calls Finish so a forgotten call still produces output. Tests should pin down each of these cases, plus a valid pair giving a four-byte sequence and plain BMP characters passing through unchanged.